Windows that have a backdrop picture repaint slowly. Even when only a small part is stale, such as one equation line being redrawn, the whole backdrop picture is redrawn. Updating a small area should cost roughly as much as that area, not as much as repainting the whole window.

Today ContentWidget::paintEvent throws away the event and calls Window::paintContent with just the widget. paintContent fills the whole rect with backColor_ if it is valid, then draws the backdrop image at 0,0 in one drawImage call, then runs onPaint. Qt clips the painter to the event's region. But drawing the full picture still seems to cost about as much as a full repaint, even with that clip. So every small update pays for the whole backdrop. The benchmark's barePainting also redraws the full backdrop each time. I am changing it to take the best of five loops, because a single loop finishes too fast to measure well.

I will pass the paint event's region into paintContent and draw only the matching source rectangles of the backdrop, one drawImage per rect in the region, at the same position. Clipping alone does not help, as shown above, and narrowing the source rect is what saves the work. Some edge cases: a region may be made of many rects, and a rect may reach past the picture's edges. Qt probably handles the part outside the source. The background fill and onPaint stay as they are. The header declaration and its comment must change too. A test should check that a partial update leaves the rest of the backdrop pixels exactly as before.